The internal interpreter header says the movie-control opcode handlers live in action_interpreter_movie.cpp beside the other interpreter sources. They now live in the display layer, so the comments point readers to the wrong place. The header should say where they actually are.

This internal header holds the state of one run over a byte range. It declares its opcode handlers split across action_interpreter*.cpp by aspect. The file comment lists those aspects as the loop, values, objects and movie control. The section comment above movie_op, goto_frame_expression and get_url names action_interpreter_movie.cpp with no directory. Those handlers act on characters, which is probably why their implementation now sits in display/action_interpreter_movie.cpp. That leaves both comments stale. Also, "calls" belongs in the aspect list, since define_function and new_method are declared here.

I am only fixing the comments. The declarations stay where they are because the interpreter class still owns these methods. I considered a forwarding file or moving the declarations out, but either one adds coupling for no gain. There is no behaviour change, so there is nothing to test beyond a build. I still need to check that the display file really includes this header and that the build lists it.